The SSSE3 kernels for 3-byte pixels do more work per pixel than they need to. The tint, which turns each pixel to its grey and keeps only the channels selected in `keep`, covers just 8 pixels per step. It writes each step as one full store and one half store, and it masks the kept channels in a separate pass. The 8 × 8 transpose of 3-byte pixels also spends extra vector operations joining each destination row from its two halves. Both kernels should run faster and still give byte-for-byte the same results as the C versions.

Today Tint3Ssse3 handles 8 pixels (24 bytes) per step. It makes two overlapping loads, at bytes 0 and 8, and widens each to dwords with `widenLow` and `widenHigh`. A `maddubs` against `ones` then yields b + g and r, one `hadd` gives the eight sums, and a `mulhi` by `kThird` gives the greys. The greys are still 16-bit words, so `spreadFirst` and `spreadLast` pick every other byte. The result is ANDed with a 32-byte `keep` pattern built at runtime and written as a 16-byte store followed by an 8-byte `storel`. Per pixel, that is a lot of shuffles and masks for a half-filled final store.

My plan is to go to 16 pixels (48 bytes) per step. That is three aligned-in-size loads, which avoids the overlapping second load. Pixels 0–3 sit in the first load and pixels 12–15 in the last, and `widenLow` and `widenHigh` already handle those. Pixels 4–7 start at byte 12 and pixels 8–11 at byte 24, so `_mm_alignr_epi8(l1, l0, 12)` and `_mm_alignr_epi8(l2, l1, 8)` bring each group to byte 0, where `widenLow` applies again. Two `hadd`s and two `mulhi`s give sixteen word greys, and one `packus` turns them into 16 bytes. The greys are at most 255, so the saturation never changes a value. Output byte k is then simply grey k / 3, and three shuffles fill three full 16-byte stores.

Because the shuffle source is now bytes, I can put `keep` into the spread tables themselves. A lane whose channel is not kept gets index 0x80, so `pshufb` writes zero there, and the separate AND and its pattern loads go away. This relies on `keep` being 0 or 0xFF per channel: any nonzero byte now means "copy the grey," where the old AND would have kept only its set bits. I'll state that contract in the comment and check that the callers only pass full bytes. Reads stay inside the step's 48 bytes and writes are exactly 48, so nothing beyond the block is touched. I'm choosing this over keeping 8 pixels and merely folding `keep` into the shuffles, because at 8 pixels the greys are words and the final 8-byte store remains.

The registration has to change from TintAny<3, 8, …> to TintAny<3, 16, …>. That probably means rows shorter than 16 pixels, and the tail past the last multiple of 16, now go to Tint3C. I should look at TintAny to confirm that it passes the kernel only whole steps.

In the 3-byte transpose block, each destination row is currently assembled from `top` (bytes 0–11) and `bottom`, with an AND against `lastDword` and an OR to merge them, plus an 8-byte low store. I'll move `top`'s twelve bytes to positions 4–15, and place `bottom`'s first four bytes at 0–3 and its last eight at 8–15. Then one `_mm_alignr_epi8(bottom, top, 4)` produces the row's first 16 bytes, and `_mm_storeh_pd` writes `bottom`'s high half as the last 8. That replaces the AND and OR with a single instruction, and the row is still written as exactly 24 bytes.

Tests should compare the SSSE3 set against the C kernels. For the tint, use pixel counts just around the new step size, such as 15, 16, 17, 31, 32 and 48, and cover all eight combinations of 0/0xFF per channel in `keep`. Include all-0xFF input to exercise the top of the `mulhi`/`packus` range, and random data so each of the two alignr groups is checked. For transpose3, compare against the C version across block and non-block sizes and strides, and check that bytes just past each destination row are left untouched.